Search results reach Python through two routes today. One is a copying conversion in the models header. The other is a separate move helper in the query support code that each query method calls. All query paths should share one search-result conversion that moves hit contents instead of copying them, so the duplication goes away and large results avoid needless copies.

The models header declares from_core overloads for QueryResultDocumentInfo and SearchResult, plus a to_python that takes a const SearchResult&. The query methods on PyIndex, PyIndexManager and PySessionIndex skip all of that. They call take_search_result in query_support, which moves each hit's id, text and metadata and copies the score, moves the query and index_name, copies time_taken_ms, and drops the embedding. The result is two parallel conversions, and only one of them avoids copies. I plan to drop the copying from_core overloads and the helper, and make to_python take SearchResult&& so that it moves. It should keep the helper's behaviour of dropping embeddings, and the header comment should say so.

Other changes follow from this. The three query call sites switch to to_python(std::move(...)). query_support loses its models.hpp and models/records.hpp includes but keeps models/filter.hpp. I also need to check whether anything else still calls the old const overload or from_core(SearchResult), because those calls will stop compiling. A test should pin down that ids, texts, metadata, scores, query, index_name and time_taken_ms all reach Python intact, and that no embedding appears on the hits.